A plan Send reads some channels back from the meter so it can write them again, and today it asks every one of those channels until two answers agree, even on a clean line. That doubles the reads for no gain when nothing goes wrong. On a clean line a Send should ask each channel once, as the other transfers do. Only when the line shows doubt should it re-check what it took at a single ask. That re-check must finish before the meter's plans are erased, so a bad record is never written back and the meter keeps its plans intact.

Right now `SendBtnClick` builds its transfer with `cv::reply::Use::WrittenBack`. Its comment gives the reason: once the meter's plan memory is erased, its copy can no longer show a record the cable changed, so every channel the Send reads is asked until two asks agree, whatever the line showed. That is correct, but it costs a second ask for every channel on every Send, even on a perfect line. The family-wide expectation is that on a clean line each transfer asks each record once. Plan Send is the exception.

The double ask is needed only because the meter's copy is gone after the erase. So the fix is to confirm before the erase, not to confirm everything. I'll use an ordinary `cv::reply::Transfer`, where values are taken at one ask until the line shows doubt. I'll pass that transfer into `SendPlans`, and there I'll confirm the reads before the script's erase runs. A new `ConfirmBeforeErase` returns one of three results. It is confirmed when `transfer.Confirm()` succeeds. It is read again when a channel is held otherwise, `readAgain` allows it, and the equipment has not given up. Otherwise it stops, telling the fault together with `PlanSendGivenUpUnchanged`, because nothing on the meter has changed yet. A read again goes around once more, and this time every channel is asked until two agree. Keeping `WrittenBack` and skipping confirmation would leave things as slow as before. Confirming after the erase is impossible, since the meter's copy no longer exists then.

The loop in `SendPlans` raises a few edge cases. The version check for `sendAsksFirst` families should run only on the first pass. The prompt about codeless commands must not come up a second time. I'll have `SendWithoutCodelessCommands` take the list the person already accepted, and return true when that same list comes up again. The plans this Send reads are gathered once, from slots that hold a plan with channels still unread. `TellSpoils` still reports from the same transfer, so a dropped byte shows up in the memo as one spoiled exchange.

The existing test for a channel shifted during a Send changes shape. Before the erase, `*?CI0000` is asked five times. The first ask is the shifted read. The lost XON then raises doubt, so it is asked again and a third ask finds it held otherwise. The plans are then read again until two asks agree. After the erase, one more ask is the read-back of what was written. I'll count asks on each side of the `*FE6` line separately, rather than keeping the old total of four.

The new test should cover both sides for two stored plans, one with two channels and one with three. On a clean line, each of the five channels is asked exactly once before the erase. In the second case, the cable drops byte 6 from the reply to the fourth channel read, `*?CI0101`. Then the three channels read before it are asked twice. The damaged one is asked three times: once out of form, then until two agree. The fifth channel is asked twice, since by then the line is in doubt. Both cases should end with "Sending successful" and a single erase. The spoiled count should be one only in the dropped-byte case. The meter's flash should still hold exactly the two plans, each channel matching its stored reply.

A broader family test should back this up. On a clean line, the plan Receive, plan Send, memory Receive and Send All should each ask every record once, report nothing spoiled, and read back every memory write. The one exception is the meter's empty-slot answer, which is asked twice by rule.